The timeline view tests split one concern over two small slots. One slot checks that the view copes when its bar items or whole scene are deleted by someone else. The other checks that samples come from g_pMemAlloc storage, are released with the view, and that running out of storage leaves a working view. The deletion scenario never runs under the leak check, so a leak on those paths would go unnoticed. I want these combined into one test that builds its frame once and checks for leaks across both scenarios.

Today `itemsDeletedElsewhere` builds a `Timeline`, loads two samples "a" and "b", and deletes the second bar item behind the view's back. It confirms `t.Item(1)` is gone, then sets zoom to 2 and reloads, expecting the bar at `QRectF(54, 24, 54, 152)`. It then makes a second view on a `QGraphicsScene` held in a unique_ptr. It loads the frame, destroys the scene first, and checks that `view.Sample(0).item` is null. After that it reloads, zooms, moves the cursor and refreshes the layout. None of this runs inside an `AllocationSnapshot`, so memory the view takes from g_pMemAlloc and forgets on these paths is never checked. The separate `storage` slot does have the snapshot. It builds its own `CTestFrame` with the same two samples, caps allocations at 16, and checks that a view loaded under that cap has zero tick lines and zero samples. After the cap is lifted it zooms, refreshes, reloads and expects two samples.

My plan is one slot, `itemsDeletedElsewhereAndStorageRunningOut`, with everything inside the snapshot's inner scope. I could instead put a snapshot around the old deletion test and leave two slots. But the two already share the same frame contents and the same "view forgets and keeps working" claim, and the other test files are merging small slots into their neighbours in the same way. Combining them lets the starved view reuse `t.frame.frame`, so the separate `CTestFrame` can go. I'll merge the two comments into one above the slot.

One clash comes with the merge: both halves declare a local `CQTimelineView view`. I'll keep `view` for the scene-deleted-first case and rename the allocation-capped one to `starved`. The scene for it stays a plain stack `QGraphicsScene` declared before `starved`, so the view goes first at scope end.

Order matters. The allocation cap of 16 has to go on only after the deletion scenario is done, so that part runs with normal allocation. The cap has to go back to 0 right after loading `starved`, before anything else allocates. Every object, including `t`, the orphaned `view` and `starved`, must be destroyed before `GPUPROF_COMPARE_NO_LEAKS(snapshot)`. So they all live in the inner braces. The first view outlives its scene, which was reset early. Its destruction, and that of the Timeline whose bar was deleted externally, now falls under the leak comparison. If either path double-frees or forgets samples, the test should fail there.

The test should pin down the same facts as before: the missing item stays null, the rect after re-layout, the null item after the scene goes, zero ticks and zero samples under the cap, and two samples once storage is available again. It should also show, newly, that all of this returns its g_pMemAlloc storage. No production code needs to change for this. Everything stays inside the test file.